Two cases in the ownership scan get lost today. A crash report named after this app is dropped entirely when another installed app has the same name, so the user never sees it. A finding whose link leads into the user's own folders, such as Music, is not clearly kept out of the preselected set. Both should still be listed for review but never preselected. The ambiguous crash report should carry a reason that names the other app.

Right now, when a crash report in DiagnosticReports is named after an app and another installed app (the system Photos in the test) shares that name, the scanner drops the file. I want it to stay in the list as Logs, Possible, unselected, with a reason naming the other app, roughly "Crash report named after the app, a name Photos has too — review before removal". When no other app claims the name, the same file should still come back as Logs, Exact, selected, with "Application executable log match", and I'll keep that assertion. To tell crash-report folders apart from ordinary log folders, each DiagnosticReports and CrashReporter entry in libraryLocations gets an extra flag, in both the user and system Library. That way only those roots turn a name collision into a review item. Plain Logs should keep its current handling.

The second case is about links. I already test that a cache link into ~/Documents is shown but unselected. I'm widening the idea to the user's own folders in general. An Application Support entry named with the bundle identifier that links to "~/Music/Notes Recordings" would carry a memo the user recorded into the removal. It should read "Application Support|Exact|-|Bundle identifier match". The match stays Exact, but it is never preselected. The loop that checks nothing is reported under ~/.config/ or ~/Documents/ stays as it is.

Other places shift along with this. The deep search probably no longer proposes a folder named after the developer in "com.example.", because that prefix belongs to every project template, so those test expectations drop the entry. The fixture comment about com.halcyra.skylumeclassic and the hidden ~/.skylume folder in the fixture probably follow from matching changes elsewhere, and I'll check them. The tests should pin down the exact summary strings, including the em dash, and show that the Music link is listed but unselected.